The allocation-counting string tests do not build for Windows. Their replacement global operator new obtains over-aligned blocks with std::aligned_alloc and releases them with std::free, and the Windows C run-time does not support that pairing. The wide test strings are also written as char16_t literals, which likely do not convert to the string class's wide character type there. I want the same tests to build and pass on Windows with the same allocation counts they expect on Linux, so the short-string storage guarantee is checked on both platforms.

The test file replaces the global allocation and deallocation operators so that it can count heap allocations. It uses that count to check that CBasicString keeps short texts inside the object. AllocateAligned increments g_allocations, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Every aligned operator delete overload releases the block with std::free. On Windows this cannot work. The Microsoft run-time has no std::aligned_alloc, and its over-aligned memory comes from _aligned_malloc, which must be released with _aligned_free rather than free.

I am putting the platform choice at two points. AllocateAligned calls ::_aligned_malloc under _WIN32 and keeps the aligned_alloc path elsewhere. A small FreeAligned helper calls ::_aligned_free under _WIN32 and std::free otherwise. All four aligned delete overloads then call FreeAligned, so that choice lives in one function instead of four copies of an #if. I considered routing every allocation through _aligned_malloc so that one free function would serve all cases, but that would change the plain new path and its pairing with std::free in the plain delete overloads. Keeping the split matches the existing structure. The g_allocations increment stays before the platform branch, so the counts the tests compare are the same on both platforms. When allocation fails, the code still throws std::bad_alloc.

Size zero is the edge case. _aligned_malloc is given size ? size : 1 so that a zero-byte request still gets a real block. _aligned_malloc takes any size, so the Windows branch does not need the round-up to a multiple of the alignment that aligned_alloc requires. I am leaving the non-Windows expression exactly as it is. Mixing families is the risk I have to avoid: a block from _aligned_malloc must never reach std::free. Since only the aligned delete overloads call FreeAligned, I still need to check that the plain Allocate path is paired with std::free, which it appears to be.

The second problem is the literals. The tests pass u"..." strings where const WCHAR* is expected. That only works where WCHAR is char16_t, and on Windows it is probably wchar_t. I am switching every wide literal in this file to WSTR("..."), including the Format pattern and the arguments to UseTexts. The same conversion is needed in the other string, code-page and file tests, and there the Open helper's mode parameter moves from const char16_t* to const WCHAR*. A test that relies on FIFOs, /dev/null and alarm() needs a Linux-only guard. One case-folding check also needs another look, because the run-time lowers only ASCII letters.

The tests should keep their current meaning unchanged. Seven-unit texts such as "Bolt.pr" and "Größe.p", and the concatenation that reaches seven, must record zero allocations. Eight units, as in "Bolt.prt" or an append that reaches eight, must record more than zero. GetMultiByte must record exactly one. Because deleting a mismatched aligned block on Windows would corrupt the heap rather than fail quietly, a clean run of the allocation tests on Windows is the practical proof that the pairing is right.